When the printed report is paginated, a section heading can land on the last line of a page (or the one before it), with its contents starting on the next page. The heading then sits orphaned at the foot of the page. A heading should always appear on the same page as the first lines beneath it, so readers can follow where each section begins.

At present, PageWriter::Add asks IsFull before every line and starts a new page only when the current page already holds linesPerPage_ lines and more than prefixLines_. It decides one line at a time. PrintSection adds an empty line and then the heading through the same path. Nothing looks ahead, so the empty line and the heading often fit while the section's first lines spill onto the next page.

I'll turn IsFull into HasRoomFor(count) and put a KeepTogether(count) in front of Add, which then asks for room for one line. In PrintSection, when the section does not already start its own block, I'll ask to keep the empty line, the heading and the first two lines together. For short sections the count is capped at 2 + section.Lines.size(). This is simpler than laying out first and moving headings afterwards. I'll keep the rule that a page holding only its prefix always accepts a line, so a request larger than a page cannot loop. The test pins a 12-line case: the first page stops at 10 lines and "##### Common Setup #####" opens the second page at line 3. It then sweeps page sizes 8–70 and checks that no heading sits in a page's last two lines beyond the header area.